A click into the surface list on the calculation tab, made while an edit field holds a value it refuses, misbehaves. The field shows its refusal message when it loses the focus, and then the same press asks a second time. A click in the list should show the refusal exactly once. It should select nothing, leave the focus in the field with the typed text intact, and keep the old value. An accepted value should still commit, and the click should select the row as usual.

`CommitBeforePress` lets a press inside the main window go through untouched only when the pressed widget itself has `Qt::ClickFocus`. A press in a list lands on its viewport, which does not take the focus, so this check misses it. Qt has already moved the focus to the list itself by the time the filter runs. The field committed as it lost the focus, refused, and took the focus back with its message. The filter then treats the press as one that still needs a commit and asks again, so the user sees two messages for one click.

I want the check to follow Qt's own rule. Starting at the target, I walk up through the parents to the first enabled widget that takes the focus by click. That is the widget Qt just focused. I stop at the window, or at a widget that already has the focus, since no focus change happens there. If such a widget is found, I look at the current focus widget. If it is a `TEdit` other than that widget and is still `Modified()`, it is a field that refused and reclaimed the focus, so the press must neither act nor ask. Otherwise the commit already succeeded, or nothing is pending, and the press proceeds. Testing `focusWidget()` instead of tracking a refusal flag keeps this stateless.

The test should click the second item of `CheckListBox1` after typing a bad value into `Edit25`. It should check that exactly one message appears, that `CurrentWing` and `ItemIndex()` stay at 0, and that the focus and the text "100" stay in the field with Alpha unchanged. A second click after typing a good value should commit it, select the row, and raise no further message. Grids probably hit the same path and deserve a look.